Today one switch turns every drawing shortcut on or off together. That makes it impossible to compare or debug a single shortcut on its own. I want each shortcut to be switchable separately, with "all on" and "all off" still available. Picture-folding shortcuts should apply only when drawing the actual picture, not offscreen views.

At present drawingShortcuts is one global bool, and drawingEveryWay is a second one. Every optimisation checks that same flag: folding bauble, sheet and terrain passes into one, culling reflection faces, skipping the hidden tree repeat, and capturing joint identities. Because of this I cannot check whether one shortcut alone changes the picture. I am replacing both globals with a single DrawingChoices struct that has one field per shortcut plus everyWay. Its default-constructed value means all shortcuts are on.

The existing on/off switch becomes takeShortcuts(take). It resets the struct to its defaults and clears every shortcut field when take is false. It must keep everyWay as it was, so that a toggle during drawEveryWayOnce does not drop that mode. I am not splitting the struct into more loose bools, because a struct keeps the reset in one place.

Every reader has to move to its own field. The two scene-drawing functions also gain a DrawTarget argument so folding happens only when drawing the Picture. A test should check that take=false clears each field and that everyWay survives both calls.